Alerts shown through QMessageBox, both the presenter's modal alerts and the main window's application alerts, come out too narrow. A long window title gets cut beside the window manager's title-bar buttons, and long messages look cramped. Alerts should be at least as wide as a Mac alert and always leave room for the full title, so every text is drawn whole.

At the moment runModal builds a QMessageBox, sets its texts, buttons and optional checkbox, and calls exec. QMessageBox works out its own size from its grid layout. It does not respect setMinimumWidth, so I can't just set a minimum on the box. The reliable way to force a width is a spacer item that spans every column of the layout, added in a new row at the bottom. The width I want is the larger of 380 and the bold title's horizontal advance plus 150 pixels for the window manager's buttons. The bold font is a guess at how title bars draw text. If the layout is not a QGridLayout, I do nothing. The helper has to run after the checkbox and buttons are in place, because it reads rowCount and columnCount.

ContentView::presentAlert builds its own non-modal QMessageBox, so the helper becomes a public static on ModalAlertDialogPresenter and ContentView calls it as well. Tests should check that an alert's width is at least 380 and at least the bold title plus 150. They should also check that each visible label gets its full height and, where it does not wrap, its full width. Both a short alert and one with a long title and a long diskutil-style message should be covered.